When a basket file is reopened, the message about catalog changes lists at most a fixed number of changes and folds the rest into "… and N more". Users need to see every change, ideally in a dialog whose list scrolls. Codes and names quoted from the file must be kept readable and trimmed.

Today ReopenMessage builds one string with carriage-return line breaks. It spells out at most `maxListed` changes and sums up the rest with a "… и ещё %1" line. It also appends a note when the crate type from the file is unknown. One flat string cannot go into a scrolling list, and cutting the list hides changes the user may care about. I will keep ReopenMessage for callers that still want one string. Next to it I will add a structured result: a heading plus one line per change, with nothing dropped. Both parts stay empty when there is nothing to report, so a caller can skip the dialog.

Codes, crate-type names and new catalog values come from the file or the catalog and can be long or odd. I will pass them through QuoteForMessage here, as the message path now does. The header needs QStringList for the new struct. Tests should check that every change is listed past the old limit and that the unknown crate-type note still appears. They should also check that quoted text is trimmed and that an empty basket gives an empty heading and no lines. The dialog caller still needs a look to switch over.